Dashed strokes go wrong when a path runs far outside the surface. The visible dashes land in the wrong places because they do not line up with where the whole path would put them. A dash pattern that is very fine relative to a huge path should not cost endless work; such a stroke should simply be drawn solid. Far vertices must keep their edge directions with anti-aliasing on as well as off. The tests should pin all of this down exactly, including a far stroke and clip that is not dashed.

The shield's tests already cover far vertices and far strokes, but loosely. FarVerticesKeepTheirEdgeDirections runs only on an aliased surface. FarStrokesAndClipsStillDrawTheirVisiblePart uses a 2-on, 2-off dash and only counts the red pixels on row 10, accepting anything from 3 to 7, plus one white pixel at x = 15. That count allows the dashes to sit anywhere in the visible half, so the dash phase after a far segment is not really tested. The hidden question of whether the undashed stroke fills exactly the left half is not tested either.

The likely cause is that once a point falls outside the guard box, the path Cairo strokes is our rewritten FGuardPath rather than the path as given. Cairo dashes by the length it measures along that rewritten path, so any length cut from the far part shifts the phase of every later dash. Letting Cairo dash the true far path is not an option. Its edges there wrap around or vanish, and a short period over millions of units means millions of dashes. Clamping each coordinate to a box, which the test comment warns against, changes the length as well as the edge directions, so it fixes neither problem.

My plan is to track FPathLength, the summed length of the path's lines and of its curves' control polygons, while the path is built. ApplyPen will report the pen's reach and the dash period. With those, I can offset the dash by what the dropped far part would have used. When the path length divided by the period is too large to be worth dashing, I stroke solid instead. Because solid and dashed states now alternate on the same pen, the cached dash needs FDashAppliedOn alongside FDashApplied and FDashAppliedWidth. Otherwise a dash turned off for one stroke would not be handed back to Cairo for the next.

Curves are the weak point. A control polygon only bounds the curve's length, and even a computed arc length will not match Cairo's own flattening exactly. So after a far curve the phase can be off by a fraction of a pixel. Anti-aliased pixels would then differ in coverage even when the dashes are right. For lines the lengths are exact, so there I can demand identical rows. Corners also matter: the out-and-back path turns at right angles, so I fix the miter limit in both the far stroke and the reference stroke.

The tests will do the following. FarVerticesKeepTheirEdgeDirections loops over anti-aliasing off and on. The far stroke test drops its dash and requires row 10 to be red for x < 10 and white beyond, with row 9 white. A new DashesKeepTheirPlaceAcrossFarSegments uses a 2-on, 3-off dash on a 40 by 12 surface and compares row 10 against a near line from (0, 10.5) to (40, 10.5) whose phase is worked out from the far length. That phase is 2 for the line from far left. For the out-and-back path it is its far length minus 5 × 400001. The case through a far curve checks only for the "rr...rr...rr" pattern, and only when aliased. A Row helper prints rows as 'r', '.' and '+' so failures read clearly.

Finally, EndlesslyDashedPathsAreStrokedSolid strokes a 0.5, 0.5 dash from -1e7 to 1e7 on a default 20-wide surface and expects row 10 to be all red. This pins down the solid fallback. It also makes sure the fallback actually draws something rather than dropping the stroke.